Each recording slot needs an optional command that runs once a file is finished and its length is in the database, so that other tools, such as an uploader or a transcoder, can pick the file up. The command should be set in the slot dialog and kept across restarts. Slots that never set one should have their config sections left exactly as they are, with no empty entries added.

Today FlushConfig writes every slot key unconditionally, ending with the Winamp plugin entries before the batch commit. The new setting could go in the same way, but then every slot section, including those of slots that never touch it, would gain an empty OnFileClosed= line. That churns users' ini files for nothing. So I write the key only when the command is non-empty, and delete it otherwise. Deleting also covers the case where a user clears the field in the dialog: the stale value is removed rather than left on disk, where it would be read back next time. The dialog gets a line edit in its own "After Each File" group on the Output tab. Its placeholder lists the %f, %d, %s and %i substitutions. It is loaded in LoadFromSlot and saved in accept.

The test should use two slots and set the command only on the first. After the flush, the command text must appear in the file, and exactly one OnFileClosed= must be present, which shows slot B got nothing. A fresh TIniFile must then read the value back. Clearing the command and flushing again must leave no OnFileClosed key anywhere. The dialog's field table also needs an entry to check loading and writing.